Cut-line extraction on the teeth cut page only writes to the log when it stops at a tooth, using a short message the page puts together. Successful runs leave no trace. The log should record the extraction library's own account of every run, so both outcomes can be traced.

Today `ExtractCutLines` calls `AutoCutAllTeeth`. Only when the status is not `ztseg::Status::Done` does it log, and the message it builds has just the failed tooth id and `ztseg::Describe(made.status)`. It then shows the error from `AutoCutFailureMessage()` plus `FdiText`, and returns false if no lines came back. A good run logs nothing, and the page has no detail beyond that one status. In `ztseg`, `CutCrown` now writes its own log text into its result: the FDI, the status, and the face count on success. The auto-cut result probably carries a similar text, so the page should log that and stop formatting its own.

I log `made.log` once, right after the call and before the status check, so it covers both outcomes. The error dialog and the early return stay as they are. Before relying on this, I still need to check that `AutoCutAllTeeth` fills the log on every path, including the failure path naming the tooth, because the page will no longer state the id itself. The empty-refs return happens before the call, so nothing is logged there. A test should check three things: a log entry appears on both success and failure, partial lines are kept with the error shown, and the function returns false when no lines exist.